The option-reader tests are longer and looser than they need to be. Blank lines break up the includes and the anonymous namespace. The helper that turns a command line into a string uses a separate reader variable and a loop. The check that unknown or malformed arguments are reported without anything on stderr repeats the same expectation five times, once per argument. We want the file tightened to match the compact style of the other test files changing with it. What each test covers must stay the same, and no expected string or option table may change.

The `read` helper currently builds an `OptionReader` from the arguments and `kOptions` and then loops with `while (reader.next())`. For each item it appends to `seen` according to `reader.kind()`: "name=value", "<operand>", "?text", "--" or "!complaint". The whole block sits in a try so that a refusal ends the reading. The reader is used only inside that loop, so I can declare it in the init clause of a `for` with `reader.next()` as the condition and an empty increment. The body and the catch stay as they are, and the reader's scope gets tighter.

In `OnlyWholeNamesAreOptionsAndGetoptSaysNothing`, five expectations have the same shape: a single unknown argument reads back as "?" followed by that argument. Those are "--s=1", "-hx", "-xh", "-seed" and "--bogus=1". I put them in a loop over a braced list of `const char*`. I build the expected value as `std::string("?") + unknown`, because adding two char pointers would not compile. The loop stays between `CaptureStderr` and `GetCapturedStderr`, so the check that nothing reaches stderr still covers every case. The "a --str" case keeps its own line because it has an operand first, and its comment about no abbreviations stays with it. I considered a parameterised gtest, but that is far heavier than a list of five literals. The shared SVG and file-replace tests use the same inline braced lists, so this matches them.

In `AMissingOrUnwantedValueIsNamed`, the comment on its own line about "--version=2" moves to the end of the expectation it explains. It reads "unless the option is no option at all with a value". Blank lines inside the includes and the namespace go away. The one before the first `TEST` stays.

No test meaning may shift. Every expected string and the `kOptions` table stay byte for byte the same, and so do the remaining `read` calls. One thing I lose is the per-line failure location for the unknown-argument cases. That seems acceptable: gtest prints the value of `std::string("?") + unknown` in the failure message, so the failing argument is still visible. After the edit I need to run the suite and confirm every `OptionReader` test still passes with stderr empty.